The upgrade engine and the main window each keep their own copy of the same behaviour: the "Target Info" and "Upgrade File Info" log blocks, the question asked before installing an older version, finding a followed probe's drive by its identity, and waiting for the probe to come back after a restart. Now that the window runs its upgrades as jobs on a worker, these copies can drift, so the window and the command line could report or behave differently for the same probe. I want one definition of each, used by both, with the engine's output and waiting behaviour staying as they are today.

Today `TUpgradeEngine` writes everything itself. `logTargetInfo` sends four lines to `FReport`: a "Target Info:" header, then the part name from `partNameOf(probe.HICID())`, the boot version and the application version. `logPackageInfo` writes the "Upgrade File Info:" block. It uses `isAppPackage` to pick between an "Application Version" and a "Boot Version" line, then adds the publish time and MD5. `confirmVersion` spells out the "hardware version is higher" question inline. `locateProbe` falls back to `findProbeDrive` when no identity is followed. When one is, it mounts candidates with `holdsProbeDetails` and returns the first drive whose identity matches, that is removable, and that holds the details file. `waitForRestart` handles two cases. In `TRestartWait::Settle` it defers to `waitForProbe`. Otherwise it polls with unsigned tick differences and returns once the probe is present and either has been gone or `ProbeSettleMs` has passed. It gives up at `ProbeSettleMs + ProbePollWindowMs` and sleeps `ProbePollPauseMs` between polls.

The window is moving to `TUpgradeJob` running on a worker, with its log going through `TWindowLog` and an `ILogLines` sink. It needs exactly these blocks, this question, this probe-following and this restart wait. If the engine keeps private copies, every wording or timing fix has to be made twice. The window's own copies have probably already been shaped slightly differently.

So I move the shared pieces into the upgrade layer as free functions and make the engine a thin caller. The formatting functions write to an `ILogLines`, which has `addLog(text, replaceLast)` and `askOlder(question)`, rather than to `IUpgradeReport`. That lets the window feed them a queued sink that posts to the GUI thread. The engine gets a small adapter, `TEngineLines`, that forwards `addLog` unchanged and maps `askOlder` onto `FReport.confirmOlder`. I could instead have made `IUpgradeReport` itself the shared interface. But the window's sink has to marshal across threads and block on an answer, and I'd rather not widen the engine's report for that. `confirmVersion` still asks through `FReport` directly and only takes its text from `olderVersionQuestion()`. `locateProbe` becomes a call to `followedProbeRoot(FDrives, FIdentity, QString())`, keeping the empty-identity branch local. I pass an empty third argument because the engine has no extra root to offer; the window probably uses it. `waitForRestart` becomes `waitAfterRestart(FClock, FWait, predicate)`, with the same `locateProbe` predicate.

For edge cases, the shared versions must keep the exact line texts and the app-versus-boot choice. The engine's report sees the same sequence of calls with `replaceLast` false, so the outputs have to stay as they are. The restart wait must still treat tick wrap as harmless. It must still return early once the probe reappears after having vanished, and still stop at the combined settle-plus-window limit. Followed-identity matching must still require a removable drive that holds probe details, not just an identity match.

There is more to change elsewhere. The header the engine now includes has to declare the sink interface and the formatting helpers, and the helpers for probe-following and the restart wait have to live where both sides can reach them. After this, `isAppPackage` may no longer be used in this file, and that needs a look. `ErrorPrefix`, `SuccessLine` and `FailLine` stay here for the refusal and outcome lines. The window drops its own copies and includes.

Tests should pin the block texts through a collecting sink that honours `replaceLast`, for both an application and a boot package. They should also check that the older-version question text is unchanged. The restart wait needs covering in both modes with a fake clock: an early return after a disappearance, a timeout at the limit, and a settle-only return. The command-line runs with several probes should keep passing, and the window's end-to-end tests should see the same blocks the engine writes.